An attached sysop terminal can watch the door's screen, but the keys typed there never reach the door. The door reads keys only from the local console. Keys typed at an attached terminal should reach the door as if typed at the console, so the sysop can take part in the call.

Today LocalKeyboard reads bytes only from its own terminal through inFd_ and queues them in pending_. Nothing else can add to that queue. The sysop seat receives keys from attached clients over its socket, so it needs a way to push those bytes into the same queue. Injecting them there, rather than giving the door a separate input path, means every existing consumer keeps working unchanged: HoldKeysFinding, DropTypedKeys and the normal key reads. I'll add Feed(bytes), which appends to pending_. It also keeps a running total, fed_, so a wait loop can compare FedBytes() before and after and notice that keys arrived even though the fd never became readable. A lastFed_ flag marks that the latest bytes came from outside.

Edge cases. The seat probably needs PendingBytes() to cap how far a terminal can type ahead. lastFed_ is set in Feed, but the terminal-read path in the .cc still has to clear it. Tests should cover several things: bytes passed to Feed come out as keys in order, FedBytes grows by exactly the size of each call, LastKeysFed flips back after real console input, and DropTypedKeys clears keys that came through Feed.